The exchange and the bus scan both find out that a request has ended by watching one shared "done" flag on the server, and whoever reads it first takes the result. While the line is held for a scan, the exchange has to leave that flag alone for the holder to clear, and tests have to reset it by hand. Each result should instead go only to the party that sent the request. Switching controller should also name the new controller, so the resync that follows is addressed to it rather than to whichever controller was current before.

Today the hold test tells whether the exchange took its own answer by reading `loadDone(server_.stat)` and expecting 0. It then finishes a request that supposedly belongs to the holder and expects the flag to stay at 1, "left to the holder", before clearing it with `storeDone` itself. So the handover between the exchange and the scan rests on both sides agreeing who may read and clear one word of server state. That is fragile: if either side polls at the wrong moment it takes a result meant for the other, and nothing records whose request it was. The controller-switch test calls `switchController()` with no argument and checks that the next request is F1, not where it goes.

I am moving to requests that carry their own result handler, which the scan side already shows with its submit call and `results_`. In the exchange test I assert the exchange's own count of answers it took, which is one more than `c.answered`. The holder then really submits a scan request for address 9 with 50 ms and a counting handler, and that request is ended with an ack. The test should pin that the holder's handler runs exactly once, that the exchange's count does not move, and that no new request is issued while the line is held. After the release the exchange must still resync with F1. Building that request needs `scanRequest` from the busscan header, and I include `<cstring>` as well.

For the switch, `switchController` takes the new address, here 17. The test checks that pending writes on A9 and D4 are dropped, that the write request is cleared, and that the F1 resync goes to address 17. The scan form and the bus scan tests have to follow the same submit-and-handler model rather than polling the server.